The error database view writes its messages ("unable to obtain lock", failing system calls, refusals of another user's IPC objects, table overflow and repair notices) straight to standard error, and a caller cannot redirect or silence them. The live report server polls a stopped service's lock many times a second. Today it has to silence all of standard error around each look to avoid a flood of lines. Callers should be able to choose where the view's messages go, or suppress them, while ordinary users still see them on standard error.

Right now CErrorDatabaseView prints in several ways. Fail uses std::perror. IsOwnObject, SetErrors and RepairErrors call std::fprintf to stderr, and GetLock calls Core::deprintf. The server side of CLiveReport gets around this by wrapping live_.Refresh() in CQuietStandardError, which points the process's standard error at nothing for a moment. That is heavy-handed: it hides every other writer to stderr during that window, and it still needs a fallback for when the redirection fails. I would sooner give the view a stream of its own. The constructor gets a FILE* defaulting to stderr, so existing callers behave the same. The view stores it in messageOutput_, and every message goes through Core::deprintfTo with that stream. A null stream means the message is dropped, which is probably what deprintfTo already does; I need to confirm that. Fail then prints what perror would, "what: strerror(errno)". I have to read errno before anything else can change it.

CLiveDatabase needs the same optional parameter so it can pass the stream on to the view it builds in Attach. CLiveReport can then pass nullptr and drop CQuietStandardError, along with its include, entirely. The header comment should also stop saying messages go through perror. For tests: with a temporary FILE, a failed lock should write "unable to obtain lock" to that file and nothing to stderr. With null, nothing should be written anywhere, and failed_ should still become sticky.